The simulated Plovara device can already garble, delay or drop replies, but it cannot send a truncated bank image, and it cannot answer the leave-dump request with an unexpected result. Tests need both misbehaviours to prove that the host side handles short bank data and wrong dump-exit codes.

Today sendBankImage always fills r.data with the full result of image.build(). leaveDumpMode picks dumpDone or dumpNotInDumpMode purely from the dumpMode flag. The faults struct already holds knobs such as garbleReplies, replyDelayMs and unplugAfterBytes, so the natural step is two more fields there. bankImageShortBy defaults to 0, which means no truncation. leaveDumpResult defaults to -1, which means the true result is used. This way existing tests keep their behaviour. I truncate after building rather than teaching BankImage to build short data, so the real image code stays untouched. I clamp with std::max(0, BankImage::size - shortBy) so a shortBy larger than the image yields empty data instead of a negative size. If the override is set, it replaces the result, and the dump-mode option handling that follows is probably unaffected.

Tests should pin down a few cases. One is that a short image of BankImage::size minus n bytes reaches the host and is rejected or reported. Another is that an oversized shortBy gives zero bytes. A third is that a forced leaveDumpResult is reported even while the device is actually in dump mode.